Several test files each define their own `modeOf` helper, which reads a file's permission bits and returns -1 if the file cannot be stat'd. The copies are identical in behavior but written differently. There should be one shared test helper that these tests use, so the logic lives in one place.

This setup test file defines a local `modeOf` in its anonymous namespace. It calls `::stat` on the path, returns -1 on failure, and otherwise returns `st_mode & 07777`. Another test file has the same function written as a ternary. The project already keeps shared test helpers in the testing namespace, such as `readFile` and `TempDir`. That is the natural home for `modeOf`, rather than copying it into every test that checks permissions.

In this file I delete the local definition and add `using testing::modeOf;` next to the other testing usings. Existing call sites then resolve without edits. The shared version has to keep the same contract, -1 for a missing path and the low twelve mode bits otherwise, because assertions here probably compare against octal literals. The `<sys/stat.h>` include may no longer be needed in this file, which is worth checking. Other copies of this helper elsewhere in the tests should move to the shared one too.